The record loop in ReadXls does not match the project's formatting conventions. The trailing comment after the padding break has extra spaces, and short switch cases are spread over several lines. Bring this code in line with the house style so that formatter checks pass and future changes only show real edits.

The loop in ReadXls walks BIFF records. It reads a type and a length with U16, stops on a zero type and zero length because that is padding after the last record, and fails if a record runs past the stream. It then dispatches on type. The logic is correct. The problem is layout only. The comment after the padding break has three spaces before it instead of one. The 0x00E0 case, which appends to XfFormats, and the empty default case each take several lines. The project's formatter probably allows short case labels on one line and wants a single space before trailing comments.

I will change only whitespace and line breaks. I will not reorder cases or touch the block-scoped cases such as 0x00FC/0x003C, which need braces for their locals. Behaviour must stay identical, so the existing ReadXls tests should pass unchanged. A check that the formatter reports no diff on this file is the useful guard.